Checking a backup archive, whether on its own or as the verify step after a backup, currently unpacks every evidence file to disk. A check therefore needs as much free space as a full restore, and a large archive can fail for lack of room even though nothing will be kept. Only a restore should need that space; a check should only need room for the database.

When verification finds a bad evidence file, the message should say plainly why the archive could not be verified and name that file. A cancelled check should say the check was cancelled, not the restore.

Today the constructor of `ArchiveUnpack` makes a temporary folder and reads every entry into it through `extract`. For each entry it writes the bytes to a new file and hashes them with `QCryptographicHash` on the way. It then runs `checkManifest` and `checkDatabase`. Before each entry it asks `QStorageInfo` how much space is free and refuses if the declared size is larger. The same object serves a restore and a mere check, so both pay for writing every evidence file. For a check those copies are thrown away with the folder anyway, because the hash is all the manifest and name checks need.

I'll let the caller say what stays in the folder, through a `Keep` choice passed to the constructor: everything for a restore, or the database alone for a check. In `extract`, an evidence entry that isn't kept is only hashed. The file is never opened, written or flushed, and it doesn't count against the space. Every other entry is kept as before. I could instead have kept two separate readers, but the walk through the archive, the name checks, the size limit and the manifest logic would then be duplicated. A flag at the single point where bytes reach the disk is much smaller.

Free space also needs rethinking. Asking `QStorageInfo` per entry only compares the declared size with what is free right now, and a declared size can be missing or wrong. I'll measure the room once, after the folder is made, and keep it as `m_room`. Each kept entry is checked against it both before the first byte and as each chunk arrives, and `m_room` shrinks by the kept size once the entry is done. Since a kept entry never exceeds the room, the budget shouldn't go negative. The message still clamps it at zero, in case a nonsense value comes back. Hashing moves to the project's `Sha256` helper, which the backup writer is also switching to, so both sides hash the same way.

Messages matter for the backup's own verify step. The writer is probably going to catch the refusal and rephrase it as "could not be verified: …". So I'm adding a static `reasonOf` that strips the "The backup archive was refused: " prefix, now held in one constant so the two can't drift apart. The cancel text becomes "The check was cancelled.", and callers that are really doing a restore or a backup can rewrite it.

I'm also moving the check that each evidence file hashes to its own name ahead of the manifest parsing. If a store file was changed on disk, the writer's manifest probably records the hash of the altered bytes. The clearest failure is the one naming the evidence file whose contents don't match its name, and that should surface before anything else. Smaller tidy-ups: the separator regex becomes a static, and the folder pattern becomes ".restore.part-XXXXXX" so a leftover folder can be recognised and swept. I still need to check that the sweep really matches that pattern.

Every caller of the constructor must now pass a `Keep` value, with restore using `Everything`. Tests should pin down several things. A backup whose evidence file was altered behind the store's back must fail with a message naming "evidence/<hash>" and saying it "does not have" the expected SHA-256. Cancelling at any stage must still say the backup was cancelled. After either kind of failure, nothing may be left in the target folder and no leftover restore folders may remain.